The refresh benchmark source is not laid out the way the project's formatter would lay it out, and the same is true across other files. A condition is split across two lines although it fits on one. The ternary that runs the tuned sqlcipher shell measurement is wrapped by hand. One printf argument line runs past the column limit. Running the formatter therefore produces noise diffs that hide real edits. The file should match the formatter's output exactly, and the benchmark's behaviour and printed figures should not change.

The code in RefreshBenchmark::run behaves correctly. It clears the data folder, loads the store through StoreLoader::load, and stops with an error if either step fails. It times the refresh, then runs the same SELECT in the sqlcipher shell twice, once plain and once with PRAGMA cache_size = -131072 prepended. The second shell run happens only when the first did not return a negative value. Finally it prints the figures. The only problem is layout. The hand wrapping does not match what the formatter emits, so every format pass rewrites these spots. The same happens elsewhere in the project: include order, wrapped constructor calls, table literals, one-line function bodies.

I am going to take the formatter's output exactly as it comes and not tune any of it by hand. That means joining the removeRecursively/load condition onto one line. The tunedShellMs ternary gets the formatter's nested indentation, with the condition, the -1, and the call each on its own line and the call's arguments aligned under its open parenthesis. The refreshMs printf argument is split before the qPrintable verdict. I would rather accept the formatter's shape than add an off/on guard, because guards spread and defeat the purpose.

The edge case to watch is semantics. I need the tunedShellMs short circuit to stay the same, still returning -1 without calling the shell when shellMs is negative. Operator grouping around the QStringLiteral plus RefreshQuery::build(filter) plus ';' concatenation must be unchanged as well. No test targets formatting. The check is that the build succeeds, the benchmark output text is unchanged, and a second formatter run leaves the file untouched.